In the name options window, flipping the "case fallback" or "client folders" checkbox changes behaviour but writes nothing to the window's log. Every other switch in the window logs what was changed and when, so an administrator cannot read back these two changes. Separately, if the stored upload policy holds a value the window does not recognise (for example one edited by hand), it should be named in the log rather than passed over silently, and the default policy, replacing the existing file, should apply.

Other switches in this window already append a line to the log model that `dlg->Log()` exposes. The case fallback and client folders checkboxes probably only update the live setting, so the log stays as it was. I want each toggle to add exactly one line, ending in "Case fallback disabled"/"Case fallback enabled" or "Client folders disabled"/"Client folders enabled", in the same format the other switches use. That way an administrator reading the log sees what changed and, from the line's prefix, probably when.

For the upload policy, the load path reads the stored "Uploads" value and maps it to a combo index. An unknown string like "sometimes" should log a line naming the key and the raw value, `Uploads=sometimes`, once only. The combo should stay at index 0, and the server should behave as under that default, which the test takes to be replace: uploading over an existing file overwrites it. I will log the raw value rather than reject it or clean it, because the administrator needs to see exactly what was stored to fix it. Falling back to the first entry matches what the combo shows anyway.

Tests should pin these points down. Clicking each checkbox twice, starting from its enabled default, should add exactly one row per click, with the text matching off and then on, checked with `endsWith` so the timestamp prefix doesn't matter. With an unknown stored policy, the `Uploads=sometimes` line should appear exactly once, the combo should sit at index 0, and an upload to "old.bin" should leave the file holding "new".